The package's repair() and read() accept only a path to a plain file. Users who hold CSV data in memory, or as an open binary file object, must first write it to disk. Users with gzip, bzip2, xz or zstd files must decompress them by hand. Both functions should also accept a bytes-like object or a binary file object as `source`, and they should decompress compressed input transparently. The result dict should report which compression was found, or None. A text-mode file should be rejected with a clear message. The command-line backend should keep reading bytes exactly as they are.

Today Package_repair and Package_read convert `source` with fs_path into an FsPath. They hand `source.native` to mendle_file or mendle_indexed_file along with an EncodingRequest. The lower layer then reads the whole file, transcodes it to UTF-8 and repairs it. Nothing along that route can take bytes that live in memory, and compressed input is read as if it were CSV. The result dict built by result_dict carries the report's values, `encoding` and `quote_char`, but nothing about compression.

The lower layer is taking a new shape that I should follow rather than work around. It now takes an InputSource, which is either a path or bytes the caller keeps alive, and an InputRequest, which bundles the EncodingRequest with a `decompress` flag. That flag defaults to off, so the backend still reads bytes as they are. The package turns it on, and a small helper, package_input, builds the request with `decompress = true`. Keeping the helper in one place lets repair() and read() stay in step. The report now carries a `compression` field. I add it to result_dict as a string from compression_name, or None when the name comes back empty. Reporting None instead of an empty string lets Python callers test it directly.

On the Python side, `source` needs an argument type of its own, SourceArgument. It decides whether the object is a path: str, bytes, or anything with `__fspath__`. A path goes through fs_path as before. Otherwise it takes a buffer view if the object supports the buffer protocol, so bytearray and memoryview work. Failing that, it calls `read()` and holds both the returned object and its buffer view. Plain bytes stay a path, which is why the docstring says "a bytes-like object other than bytes". The order of these checks decides that, and I want it written down.

For this, BufferView moves out of this file into its own header, since sniff_dialect and SourceArgument both need it. The failure cases need clear messages. An object that is neither a path, a buffer nor readable raises a TypeError naming what is accepted. A read() that returns str means the file was opened in text mode, so I tell the user to use 'rb'. A read() that returns something that is not bytes-like is also a TypeError. Error reporting uses `source.shown()` where it used the FsPath's shown object. What that gives for in-memory input, probably nothing or a placeholder, still needs a look in raise_file_error. The same goes for the new corrupt-stream causes mapping to a sensible Python exception.

The memory has to stay alive. The bytes are read while the interpreter is released inside outside_interpreter. The buffer view held by SourceArgument pins them for the whole call, and that is why the view owns the result of `read()`. A mutable bytearray could in principle change under us. The InputSource contract says the caller keeps the bytes unchanged, and holding a buffer export probably stops resizing.

Both docstrings change. repair's now lists the accepted source kinds, the four compression formats and the new `compression` key. read's points back to repair() for what `source` may be. Tests should cover:
- each source kind (str path, bytes path, PathLike, bytearray, memoryview, BytesIO, open 'rb' file), all giving the same rows;
- a text-mode file raising the 'rb' message;
- a non-readable object raising the TypeError;
- each compression format round-tripping and being reported by name;
- plain input reporting None;
- a corrupt gzip creating no output file.